Editing or voiding a sale from the sale-order list can act on a sale that another program has changed, removed, or replaced under the same id since the list was read. It should refuse with a message and write nothing. Partial edits or voids of the wrong sale corrupt stock and money.

Today `editRecord` reads the sale's money before the screen opens. The sale screen's opener hands back an optional `StoredSaleChange`, which `applyStoredSaleChange` applies against that earlier money. The only check is whether the sale is missing or cancelled. `setSaleVoided(ref, voided)` likewise refuses only a missing record or one already in the wanted state. So a different sale stored under the same oid, or one edited elsewhere, passes both checks.

I'll have the list keep each row's key, meaning the number and transaction time, and check it before editing or voiding. The void will take that identity and return a `SaleWrite` result instead of a bool. The screen will store the change itself against a snapshot of what it read, and the opener will then just return whether it saved. In this test file, the opener stub now returns `false`. The fault test's undo step must read `saleIdentity` inside a scoped cursor first, so the cursor is closed before the write. It then expects `SaleWrite::stored`. The tests should also still pin down the all-or-nothing behaviour at every failure point.